The search timing program measures more than the engine. It runs the one-second tick a thousand times faster than the program does, so the engine does far more timer work per second of crawl than it would in real use. It also drains the bridge after every short sleep, which charges the cost of showing events to the engine. The reported milliseconds should mean what the engine itself spends on a search. That means a tick closer to the real one, events taken off the bridge the way a panel would take them, and idle countdown ticks that still cost next to nothing.

Right now the main loop calls DrainUntilDone, then EngineTimerProc, then sleeps. It sleeps 20 microseconds while the search counts down idle and 1000 microseconds otherwise. So every millisecond of a busy search runs one timer tick and one drain. The bridge is created with a null wake callback, so the loop is the only thing that empties it. With the tick at a millisecond, the engine's per-tick work runs a thousand times as often as the one-second tick of the real program. The drain's per-call cost also gets folded into the timing. Neither of these is engine cost, and either can hide or swamp a real change in the engine.

I want to separate the two rhythms. The tick becomes 100 milliseconds, which is still tenfold faster than real, so a search with retries finishes in reasonable time. Drains then happen on their own schedule: every few milliseconds, and early when the bridge asks. For the early case I pass CreateBridge a callback. It checks bridge->count() against half of kEngineRingSize and, only when the ring has reached that level, sets a pending flag under a mutex and notifies a condition variable. Main waits on that variable until the earlier of the next tick and now plus kDrainEvery, then clears the flag. A simpler option is to keep sleep_for with a 5 ms sleep. But without the wake, a fast burst of events could fill the ring between drains, and what the engine does when the ring is full probably differs from normal running and could distort the timing. I should check what CreateBridge's callback signature expects and which thread calls it. I assume an engine thread, which is why Ring locks before setting pending.

The idle countdown has to stay fast. When tally.counting_down is set, the next tick is pulled in to at most kIdleTick, 20 microseconds, from now. After each EngineTimerProc the loop continues straight back to the drain, so the 15 idle ticks run nearly back to back as before. Once a fetch or download begins, counting_down goes false, and the next tick scheduled after that is kTick away again. One edge case: the callback can fire before wake.bridge is set, since the lambda exists before CreateBridge returns. Ring therefore returns early on a null bridge. The bridge starts only after the assignment anyway, but the guard costs nothing.

Because drains are now fewer, each drain matters more, and the program's own overhead inside DrainUntilDone should shrink. The 512-entry batch array is declared on the stack today. I make it static, since it is always filled before it is read. The notice parsing ran sscanf on every notice that had a payload. I now take the text only for UIEV_NOTICE and call sscanf only when strncmp confirms it starts with "Waitting[". The spelling has to match the engine's message exactly, or the wait sum silently drops to zero.

Includes change to match. The loop uses std::min over time points, the mutex and condition variable, and strncmp, so algorithm, condition_variable, mutex and cstring come in. The thread header goes, since nothing sleeps through this_thread any more. The header comment also has to describe the new tick and the drain policy, because the printed milliseconds now mean something different from earlier runs.

A test should pin down that the stored file count and the summed retry waits for a fixture search are the same as before. Only the elapsed time is expected to change. It should also cover a search whose events come fast enough to reach half the ring between drains, to show the wake drains them without losing any. A final check is that the run still ends promptly after the idle countdown, and not up to 15 full ticks later.